Some test code builds an AwayTimeList with designated initializers that skip its leading awayTimes member. The compiler probably warns about the missing field there, which clutters the build or breaks it where warnings count as errors. These tests should compile cleanly without changing what they check.

In the absences screenshot test, the awayTimesProvider override creates an AwayTimeList with designated initializers for workaccountLast, sicknessThisYear, vacationRestThisYear and workaccountLastDate. It leaves out awayTimes, which comes before the others, and fills that list afterwards in the loop over days 5 to 9. The AwayTimeSummary test does the same thing and never fills the list. Skipping a member in a designated initializer is legal and value-initializes it, but compilers probably flag it under a missing-field-initializers warning. That is the noise I want gone.

The smallest fix is to write .awayTimes = {} first, matching the declaration order that designated initializers require. That spells out the empty list the code already relies on, and the later appends still work on it. Turning the warning off for these files would hide real omissions elsewhere, so I'd rather not. Any other test that builds AwayTimeList the same way needs the same edit. Nothing new needs a test. The existing screenshot and layout assertions should pass unchanged.